When the mouse sends a report on its own while a command is waiting for its reply, the report is taken as the reply. If the receiver reports the mouse gone during a setting, that report is read as the setting's answer and then lost, so the window never notices the disconnect. A DPI button press made during a command is also dropped, and a late reply to an earlier request can be stored as the answer to the next one. Only the reply that really belongs to a request should answer it. Reports the device sends unasked should still be handled once the command is done.

Today `DeviceManager::PollReply(handle, into)` reads up to `kReplyReads` times and accepts the first report it gets. It has no idea which command it is waiting for. The wireless receiver sends 0xC0 connection reports and the mouse sends 0xC2 DPI reports whenever they like. If one of those lands between a request and its reply, the transaction treats it as the answer. Whatever the caller then decodes is wrong, and the report itself is never seen by the notification path. The same thing happens when a reply arrives late: the stage read's 0x13 reply can turn up while the colour read (0x14) is polling, and it gets stored as the colours.

The fix is to give `PollReply` the request's command byte and accept only a report whose byte 0 is that command and whose status byte is 0. Every other report falls into one of two groups. The unsolicited codes, 0xC0 and 0xC2, are set aside together with the handle they came from, so the idle turn can still act on them. Everything else is dropped and polling goes on: a stale reply to some other command, or a busy status such as 0x02 with status 1. I'm not going to add a special "retry after busy" path. Treating busy like any other non-matching report keeps a single loop, and the read budget still caps how long we wait. `QueryDeviceInfo` should use the same rule with 0x10, so a DPI report that arrives first can't be taken for the information block.

I'm deliberately not having the transaction handle 0xC0 or 0xC2 itself. It runs deep inside a command and doesn't own the window or model state. Setting the reports aside, and letting `MouseConnection`'s idle turn take them one per turn, keeps notification handling in one place. The codes themselves should come from one shared definition, so the connection's `kDpiReport` and `kConnectionReport` can't drift from what the transaction recognises.

A few edge cases need care. A 0xC0 is set aside whatever its status byte says, because for that report the status is the connection state, not an error. A set whose only read is a 0xC0 00 has to fail rather than succeed. The set-aside store needs a limit: `kUnsolicitedLimit` of 16, dropping the oldest, since only a flood could outrun the one-per-turn taker. `CloseAll` must clear the store, so a report from a handle that has been closed is never handed out later. That also means a fresh discovery pass starts empty.

Elsewhere, the idle wait probably needs to sleep on descriptors, so a set-aside report or a change in what to listen to wakes it promptly. The flow tests should show three things. A disconnect during `SendReportRate` fails the set, and the next `HandleNotification` clears the title and entry. A report interjected mid-command updates `dpi_index` afterwards. Stale replies never corrupt the colours that were read.

For this file I want one table-driven test over `Transact`. Each case sets the queued reads and the request, then checks three things: whether the request was answered, that byte 0 and byte 4 of the reply buffer are right, and the exact list of set-aside codes in order, each tied to the active device. The cases are a mouse that leaves during a set, a connection report before the reply, a DPI press before the reply, a late stage-read reply before the colours, a lone late reply of another command, and busy then unasked then the reply. A second test checks that the information query skips 0xC2 and 0x12, returns the 0x10 block with its identifier, and keeps exactly one set-aside report.